The ZIP archive header, like several other headers, sources and tests, does not match the formatting the project now expects. Comments and declarations run past the line width. Trailing comments on the CA_ZipResult values sit one space before the `//` instead of two. In other files, short case labels keep their `return` on the same line. Running the formatter over these files produces churn, and unrelated edits end up carrying whitespace noise. I want the files brought into line with the formatter, with no change to behaviour, API or comment wording, so later reviews show only real changes.

This header declares CA_ZipResult, ICA_ZipParser and ICA_ZipWriter. Its layout predates the current formatting rules. The opening file comment, the comment on the buffer-returning ReadEntry overload, and the AddEntry comment on ICA_ZipWriter are all wrapped at a wider column than the other reformatted files now use. The enum's trailing comments are aligned with one space before `//`, and that alignment runs straight through CA_ZIP_ERR_MEMORY, which has no comment, down to CA_ZIP_ERR_WRITE. Nothing here is wrong for the compiler. The problem is only that the formatter disagrees with the file as written.

The cause is probably a tightened formatter configuration. The surrounding changes in other files point the same way. The libzip error mapping and the source callback put `return` on its own line under each case label. The Convert overloads on INQApiX2Y break their long parameter lists. A test's range-for loop moves its body onto the next line. The memory-writer DetachBuffer comment is rewrapped to the same narrower width. Those are the effects of a shorter column limit, no short case labels on one line, and two spaces before trailing comments. So I run the formatter over the header rather than hand-editing it. Hand edits would drift from what the tool produces, and the next format run would undo them.

The enum needs some care. With the new rules, the comments from CA_ZIP_ERR_ARGUMENT through CA_ZIP_ERR_UNSUPPORTED realign with two spaces before `//`. CA_ZIP_ERR_MEMORY has no comment, and the formatter apparently treats it as ending the alignment run. CA_ZIP_ERR_WRITE's comment then stands alone with just two spaces. That looks uneven, but I accept the tool's output rather than fight it. Adding a comment to CA_ZIP_ERR_MEMORY only to restore alignment would change content, and this work is meant to touch layout only. The enum values themselves, 0 through 9, must stay exactly as they are, because callers and the libzip mapping depend on them.

Rewrapping the comments has to keep every word. That matters most for the ownership notes: callers free ReadEntry buffers with CA_FreeMemory, delete CreateEntryReader results themselves, and the writer borrows the stream on Close. Of those, only the ReadEntry note moves across a line break, but it must read the same. I also check that no declaration signature changes. The pure virtuals, the ZAZ20_API export macro, and the overload set of ReadEntry all stay as they are, so the ABI is untouched.

There is no new behaviour to test. The check is that the whole tree builds and the existing ZIP and detection tests still pass unchanged. The test file itself is reformatted along with everything else. The useful guard afterwards is a formatter check in dry-run mode over the project. It should report no differences for this header or any other, which pins the rules down so later edits keep to them.